The sale payment fields accept any figures: a discount, tax or service percentage outside 0 to 100, a negative or unreadable amount, or a discount bigger than the subtotal. Nothing stops the cashier from saving them. The form should point out each bad field with a clear message before the sale goes through.

Right now the class only reads figures and writes them to the invoice through writeTo, which sets the amounts and calls calculateNetDue without checking anything. I want a const validate method that takes the dialog and files at most one error per part through its addError. Keeping the check on HYXDialog, and not putting it in writeTo, lets the form gather every message in one pass. For each of discount, tax and service I flag the figure the cashier actually gave, using givenAsPercentage. The percentage must be readable and within 0 to 100, and the amount must be readable and not below 0. A discount above the subtotal is checked only when the amount is otherwise fine. Paid and other credit must be readable and not negative.

One edge case is an empty field. It stands for the last figure, so the new readable helper counts it as fine when typedValue fails. The header needs forward declarations for HYXDialog and HYXNumberEdit, and the dialog's save path probably still needs to call validate. Tests should pin down: a percentage of 101 and one of -1, non-numeric text, an empty text, a discount equal to the subtotal (accepted) against one above it, and that only one message appears per part.